SDK log settings offer only a level threshold and an off switch, and one more option is needed. Existing behaviour must not change: the same one-line output at or above the threshold, nothing when switched off, and silence by default.

Right now the test builds `SdkLogSettings` as an aggregate with two braced values, the threshold level and the off flag. A default-constructed `SdkLogSettings` stays silent. I am appending a third member to the struct. The two-value initializers would still compile and value-initialize the new member. But the build probably warns on missing field initializers, maybe as an error, so each aggregate initializer should name the new member explicitly with `{}`.

I keep `SdkLogSettings` an aggregate. A constructor or designated initializers would be a wider change than this needs. An empty third member has to mean no change in behaviour. The existing expectations then pin that down: `"[warning/channel] t 7%\n"` at the warning threshold, the fatal eventloop line, nothing when off, and silence for defaults. Other places that brace-initialize `SdkLogSettings` probably need the same treatment, and I still need to check them.